When a drawing whose text is memory-mapped is saved, each unchanged stretch of that text is mapped in page by page as the write reaches it. For large drawings this makes saving slow. The whole stretch should be mapped in before it is written.

In saveDrawingAs the output is written in pieces of at most kPiece bytes. For each piece I check whether its data lies inside db.store().text(). Today I write the piece first and only afterwards call noteTextRead with its offset and size. The mapped text therefore has no warning that a large sequential read is coming. The write touches it cold, and pages fault in one at a time. The mapped class can take a hint that maps a range in one go. I will expose it on the store as prepareTextRead, which does nothing when the text is not mapped, the same way noteTextRead behaves.

Inside the loop I compute the fromText test and the offset once. When the piece lies in the text, I call prepareTextRead before file.write and noteTextRead after it, both with the same offset and size. Pieces that do not come from the text get neither call. I keep noteTextRead after the write because it records a read that has already happened. prepareRead is only a hint and reports nothing, so it cannot change status. A test should check that a mapped save produces the same bytes as before. It should also cover a non-mapped store, where both calls are no-ops.